Several source files, including the contact window tests, the contact save code and the masked text field, have drifted from the project's clang-format style. Running the formatter over them rewrites large parts, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought back in line with what the formatter produces, with no change in behaviour: same SQL text, same test cases, same messages. Afterwards, running the formatter again on them should leave them exactly as they are.

The contact window test fixture builds its data with long SQL strings passed straight to conn_->Execute and Scalar. Today those calls keep the first literal on the opening line and line the next literal up under it. The formatter wants to break right after the opening parenthesis and indent the joined literals as a block. The range-for over the three group/contact pairs in the fixture, and the one over the read-only widgets in ImportedContactIsShownReadOnly, break inside the initializer list, where the formatter prefers to break after the colon and keep the list on one line. Some case-table entries in FieldChecksRefuseWithTheirMessagesAndLeaveTheTablesAlone, namely "no county" and "blank phone", wrap ui::vbInformation onto a second line even though the whole entry fits on one.

The other files drift in a different way, and that shows me which settings are actually in force. In the masked text field source, case labels carry their return or statement on the same line, but the formatter puts each statement on its own line under the label. It also wants the one-line body of SelStart(int) collapsed onto a single line, so short function bodies are allowed inline while short case labels are not. In the masked field test, a trailing comment needs to line up with the one below it. In SaveEdit, the update of contacts needs its SQL literal broken after the parenthesis, so the Variant list fits on one line. One EXPECT_EQ in the edit-rename test has its streamed message stuck on the closing line, and the formatter moves the message onto its own continuation line.

I could hand-edit only the spots that drifted, or change the style config to accept the current layout. Neither makes sense. The config already produces a consistent style across these files, and the fastest way to a stable state is to run the formatter and take its output as is. Tweaking options such as allowing short case labels on one line would only shift the churn onto every other file that already follows the current rules. So I reformat these files and leave the configuration alone.

This is whitespace only, so the risk is in anything that is sensitive to layout. Adjacent string literals are joined by the compiler no matter how they are split, but I have to check that no literal is cut or merged in a way that changes its content. The SQL text must stay byte for byte the same, including spaces at the ends of pieces such as "PHONE, " and "COUNTY_ID, ". The expected messages in the field-check table keep their trailing spaces, like "County name cannot be blank ", and those must survive the rejoin. The same care applies to the streamed message "another contact's group is untouched" and to the comment on the area-code case.

Nothing else in the project needs to change for this. No signatures, names or includes move, and the reformatted switch statements in InputMaskChar and keyPressEvent keep the same fall-through grouping: '9' with '#', Return with Enter, and Escape with Delete, which still just breaks.

For testing, I am not adding new cases, because the behaviour is meant to stay the same. The existing contact window tests and masked text field tests must pass unchanged. That covers the SQL still running, the messages still matching, and the mask translation still mapping as before. The real check is idempotence: running the formatter over these files again must produce no changes at all.